The recovery journal class has grown into two jobs. It decides when a window's times are recorded, and it also does the file work underneath: whole-file saves, fsync of data and folders, bounded reads and parsing of the snapshot with its records, checking ids, and the journal locks. That file-level part does not depend on which window a journal belongs to, but today it sits in an anonymous namespace and private statics. It cannot be reused or tested apart from a live window. It should stand on its own, and journals must behave exactly as they do now.

Right now RecoveryJournal holds an anonymous namespace of helpers. saveWhole writes through QSaveFile and commits. syncData calls fdatasync on Linux and fsync elsewhere. syncFolder opens the directory with O_DIRECTORY and fsyncs it. removeFile warns when a file cannot be removed. readAll refuses files above 256 MB and reports read errors. isJournalId accepts only a UUID in its brace-less form. On top of these sit the static read, which parses the snapshot JSON and applies the records file by generation, and lockFor and takeLock, which set the stale time to 0 and clear an empty leftover lock through LeftoverLock. None of this uses the window or the journal's own state. Only the file names come from the id.

That mix is the problem. Anything else that wants to read a journal, write a file whole, or take a journal lock has to go through RecoveryJournal, which is a QObject tied to a KMainWindow. The timing logic and the durability logic are also hard to review separately. I want a new JournalFiles unit that holds all of the id-independent file handling. RecoveryJournal keeps the naming (directory, fileNameFor, recordsFileNameFor, lockFileNameFor) and the policy: when to append, when to compact, and the order in which files are removed.

I could just make the helpers public statics on RecoveryJournal. That keeps the coupling I am trying to get rid of, and it still pulls the whole class into any caller. A separate unit with free functions, or a namespace, is cleaner. RecoveryJournal::read, lockFor and takeLock stay as thin forwarders, because their callers elsewhere probably use them and I don't want to touch those callers now. lockFor still builds the path with lockFileNameFor(id) and passes the path in, so JournalFiles never learns about directories or ids except through isJournalId.

Behaviour has to stay exactly the same. saveWhole still reads the error reason before cancelWriting, because a short write on a full disk may leave no error set, and cancelling resets it. The "Only part of it could be written." fallback, the size-limit message, the rule that skips the records file when there is no generation or no records file, and the damagedFile pointer that moves to the records file once parsing gets that far all move over unchanged. The locks keep a stale time of 0, since a stopwatch can run for weeks, and still retry after LeftoverLock removes an empty leftover. The i18n strings have to keep their catalog context, so the new file needs KLocalizedString and whatever translation domain setup the project uses. That still needs a look.

Some other things need updating. The includes in this file become simpler: QSaveFile, QFileInfo, fcntl.h, unistd.h and leftoverlock.h go over to JournalFiles. I have to check whether QJsonDocument, QJsonObject and QUuid are still used here, for example by the snapshot writing in compact or by generating ids, before dropping them. The new source file has to be added to the build, and the class comment in the header should say that JournalFiles owns the file mechanics.

For tests, the existing recovery journal tests should pass without any change. That is the main check that the move kept behaviour. New direct tests of JournalFiles should pin down these cases: isJournalId rejects braced, uppercase or path-like ids; read returns the snapshot alone when the generation is missing or the records file is absent; a records file with a mismatched generation, or one that is corrupt, fails and names that file as damaged; an oversized file is refused; saveWhole leaves the old content in place when the write fails; and takeLock recovers an empty leftover lock file but not a lock held by a live process.